Recalculating fees for a parcel stores each holder's annual fee rounded to two decimals. Other writers of the same fee keep four decimals under a different rule. The same holder can therefore end up with different stored fees depending on which path wrote them, and the gross amounts shown then disagree by a cent. Every path should store the fee by one rule.

Today PrzeliczDzialke takes lista_.OplataRoczna(Decimal()) and rounds it to two places while filling in the PytanieORaty question. ZapiszOplate then rounds whatever it is given to two places again before pushing it into oplaty_. Meanwhile PrzeliczZnizkeGeneralna in the parcel editor rounds to four places half-to-even. So a fee such as a seventh of 10 002 at 1 % is stored as 14.29 here and as 14.2886 elsewhere. Adding a separately rounded VAT part then shows 17.58 where 17.57 is right.

I will drop both local roundings, so this file hands the exact fee onward. Rounding should happen once, by the shared stored-fee rule: four places, half away from zero. I still need to check that the step writing oplaty_ to the database applies that rule, or the exact value would be written as is. The doubling question now compares against the unrounded new fee, which should matter only at the boundary. A test should pin that recalculation stores 14.2886 for that case, the same value the other writers store.